The progress dialog class carries a static global pointer and a static accessor that exist only so tests can find the dialog while it is on screen. Production code should not hold test-only global state. Tests should find the on-screen progress dialog some other way.

At present TNowPrintingdlg's constructor stores `this` in a function-local static, its destructor clears that static, and the static Active() returns it. Its only callers appear to be the tests: WhilePrinting's polling timer, the AbortBeforeTheStart cancel, and the boundary check that no dialog lingers. That is global state in shipping code for the sake of tests. The tests can instead find the dialog among the top-level windows, using a generic helper along the lines of kovra::testing::TopLevelWindow<T>(), so the class needs no bookkeeping. Once the static goes, the destructor has no work left and can be dropped. While I am in the headers I also drop the stale "FormKeyDown" comments on keyPressEvent.

There is a knock-on effect. If the test prompter's windowShown hook now sees the progress dialog too, probably through the same window-shown path, every hook that casts blindly has to change. The preview test should qobject_cast to TImageDispForm and ignore other windows. The two start-dialog tests should return early on a non-TStartPrintDlg window instead of asserting. The tests should still pin down that no progress dialog remains after an exception at the export boundary, that cancelling before the start leaves no PDF, and that the WhilePrinting poll finds a dialog while it is printing.